In the month picker, typing the separator after the month (for example "1/" on the way to "1/2000") sends focus to the next field instead of moving to the year. The separator should move within the picker. Tab, Shift+Tab and a complete month should still leave the field.

Right now `TSeletorMes::focusNextPrevChild` always calls `QWidget::focusNextPrevChild`. That makes Tab leave the field as intended. But `QDateEdit` probably uses the same virtual internally to step between its own sections, and a typed "/" goes through that path. So the override turns the section step into a real focus change, and the picker loses focus halfway through an entry like "1/2000".

I don't want to drop the override, because Tab would then step from month to year again. Instead, a member `Saindo_` records when leaving is intended. `focusNextPrevChild` uses the `QWidget` behaviour only while `Saindo_` is set, and otherwise defers to `QDateEdit`. I set the flag in two places. The first is around the existing `focusNextPrevChild(true)` call in `keyPressEvent` after a complete month. The second is in an `event()` override, around Tab and Backtab key presses, since those probably reach `focusNextPrevChild` through the event path and not through my `keyPressEvent`. The header needs the `event` declaration and the flag.

A test should type "1/2000" and check that focus stays until the month is complete, that the year section receives the digits, and that Tab and Shift+Tab move to the next and previous widgets.